ScrollableBox::HandleEvent has become hard to read and change. After the auto-hide fade it holds two long nested switches, one for a vertical bar and one for a horizontal bar. These cover keys, the wheel and touch or pointer drags, and each early return quietly decides whether the base control sees the event. Please restructure this so each axis's scroll handling stands on its own and HandleEvent reads as a short dispatch. Scrolling behaviour must stay exactly as it is, including which events still reach Control::HandleEvent, so later work on either axis doesn't risk breaking the other.

Today HandleEvent first runs the auto-hide fade and bails out if the box died during it. It then reads the wheel delta from args.wparam as an int32_t. If the vertical bar is active and enabled, a switch handles the keys when the keyboard is enabled: page up/down, End, Home, Up and Down. The same switch handles the wheel when wheel_scroll_ is set, and a touch or pointer down/move/up drag that uses mouse capture and last_touch_. Otherwise, if the horizontal bar is active and enabled, a smaller switch handles only keys and wheel, mapped to the left/right calls. Every handled case returns straight out of HandleEvent. Every break falls through to Control::HandleEvent.

I plan to move each switch into its own private member that returns true when the event was consumed. HandleEvent then returns early only on true. The bool is the whole point. The current code's early returns are what keep consumed events away from the base class, and once the switches live in another function that decision has to come back out as a value. I will map each "return" inside the old switches to "return true". Each "break" path stays a break and ends in "return false": keyboard disabled, wheel scrolling off, box not enabled on drag start, not captured on move or up, or an unknown key or event type.

I considered a single helper parameterised by axis, which the parallel structure seems to invite. The two sides are not symmetric, though. End maps to ScrollToBottom(true, true) vertically but to plain ScrollToRight() horizontally. Only the vertical side handles touch and pointer drags. Folding them together would add axis branches inside every case and make the asymmetry harder to see, so two plain functions are clearer. Both only read the event, so they take a const EventArgs& even though HandleEvent's own parameter is non-const. The wheel value moves into each helper; it was only read inside these switches anyway.

A few edge cases must survive the move. A wheel value of INT32_MIN must still map to INT32_MAX rather than being negated into overflow. A drag move with dy == 0 must still count as consumed, so it returns true without touching last_touch_ or scrolling. The order is unchanged: vertical wins when both bars are active, and the horizontal helper is consulted only in the else branch. Up and Down still mean LineLeft/LineRight with -1 when only the horizontal bar is live. Touch and pointer events with only a horizontal bar still fall through to the base control.

Besides the source file, the class declaration needs the two new private members next to FadeAutoHideBars, with a short comment saying they return true when the event was used. Nothing else should need to change, since the public interface and the HandleEvent signature stay the same. Overriding subclasses probably don't depend on these internals, but it is worth a quick search.

Tests should pin the behaviour to what it is now. Each key should map to its scroll call on each axis, and the keys should fall through to Control::HandleEvent when the keyboard is disabled. Wheel direction should follow the sign of the delta, including INT32_MIN, and the wheel should fall through when wheel scrolling is off. A down/move/up drag sequence should set and clear capture and scroll by the y delta. A move without capture should fall through. Drag events on a horizontal-only box should reach the base handler.